In the JSON output of the service and container runs, each entry gives a status and sometimes a reason, but nothing says how that status was found. Today the only source is Portainer's image-status answer. A second way to judge an image is coming: comparing the registry's digest with the image's repo digest through the Docker engine. Once it lands, a reader of the JSON cannot tell which source produced a given "outdated" or "unknown". Each entry whose status came from Portainer's answer should say so in a "check" field, so that scripts can tell the two sources apart.

Right now a service or container entry in the JSON document carries endpoint, name, id, image, status and, when relevant, a reason. The status comes from Portainer's image-status reply, except for excluded entries and entries whose request failed in transport. An update or a check maps "outdated", "updated" and "preparing" to statuses. A 500 becomes "unknown" and any other error status becomes "failed". Because there is only one source, the document never had to name it. I am about to add a digest comparison through the engine's distribution and image-inspect endpoints. The simulator tests for those endpoints probably already need to cover the 401, 404 and 400 answers the engine relays. After that, the same status word could come from two different places.

My plan is to add a "check" key after status and reason, with the value "portainer", wherever Portainer's reply decided the entry. I considered folding the source into the reason text instead. That would break scripts that match on reasons, and it would leave entries without a reason still ambiguous. A separate key is additive, so existing consumers keep parsing. In the container expectations, the entry that failed with "Connection refused" has no "check", because no status reply ever came back. Excluded containers and the skipped entry also carry none. In the service expectations, though, the excluded nginx service does carry "check":"portainer". I need to confirm that this difference between services and containers is intended and not an accident of where the field gets set.

A second adjustment is the error status the tests use for "another error status is a failed check". It has been 404 with "404 page not found". I expect 404 from the image-status endpoint to stop being a plain failure, since it is probably the cue for falling back to the digest check. So the tests that mean "some other error" should use 403 with an "Access denied" message instead. That keeps the line's "? (status 403)" mark, the "failed" status and the failure exit code. It also stops those tests from tying 404 to an outcome that is about to change.

For the tests, the service JSON test should spell out the "check" key on every entry in both the update and the check runs. That includes the updated or up-to-date gitea entry, the excluded one, the unknown one from a 500 and the failed ones. The container JSON test should pin the exact placement: after status, after reason when one is present, and absent on transport failures. The 404 fallback itself belongs in its own tests once the digest path exists.